Several designer window tests repeat the same small input sequences word for word. One clicks a text field, selects its contents with Ctrl+A and lets go of Ctrl. The other types a file name into the file box that a Ctrl shortcut opens. Each copy can drift from the others, and new tests copy them again. These steps should be available once to every window test, so tests stay short and agree with each other.

Right now the select-all step appears in the run tests for "Start at" and "Export to" and in the inspector's TypeOver. Each copy clicks, presses Ctrl+A, then presses LCTRL alone, with the same comment that the field takes no characters until Ctrl is let go. The file-name step, QueueFileName, is a member of the FirstSession fixture only. It releases LCTRL, waits a frame, clicks the dialog's "File name" item, types, presses Return and waits a frame. The save test in DesignerWindowTest spells that whole queue out by hand because it cannot reach FirstSession's helper.

The fix is to put both helpers on the shared WindowTest fixture. Copying them into each fixture would keep the duplication. SelectAllIn takes the field's point, so callers can pass a control rect's centre or an inspector row. QueueFileName moves unchanged, apart from its comment. It calls window->Dialogs(), so the base fixture needs WindowDialogs.h included. FirstSession drops its own copy, and the other call sites switch to the new helpers. The tests themselves should behave exactly as before. That is the check: they still pass, with the same key order and the Ctrl release kept.